Opening a cell editor in the tree grid and leaving it without touching anything still writes a value back, which can rewrite the cell and mark data as changed for no reason. Typed text that is not a valid value of the cell's kind, such as the date 31.02.2021, also gets written. Cells should change only on a real user edit, and invalid input should be reported and not stored.

Today the editor exposes EndEditText, which turns whatever the control holds into the cell's text. This includes list kinds, where it gives key, "|" and item text. The tree commits through EndEdit and takes that text unconditionally. Nothing records what the control looked like when PrepareEdit built it, so the editor cannot tell "opened and left" from "edited". Nothing checks whether the typed content parses as a value of the kind either. Number kinds add a wrinkle: the cell holds a value text with a point, or "" for no value, while the control shows the locale's form. A round trip through the control can therefore change the text even when the user did nothing.

My plan is to capture a single ControlState string right after the control is prepared and store it in FInitialState. Modified() then compares the current state to it. I prefer this to tracking change signals per widget type, because signals also fire on programmatic setup and differ between combos, line edits and date editors. Comparing state covers every control the same way. InputError() returns a readable message, for example "Неверная дата: 31.02.2021", and is empty for valid or empty content. The tree's commit path probably needs updating to check Modified first and then InputError before writing. Tests should cover: open-and-close writes nothing; a number in comma locale stays untouched; an invalid date gives the message and no write; choosing a different list item is Modified.